The profanity score misses list words that end in a Polish letter ("dupę", "srać") when they appear as whole words, and it may count a list word hidden inside a longer word when Polish letters border it ("prześciera"). Polish letters should count as letters when finding where words start and end.

The score treats a list entry as a hit only when it stands as a word of its own. I suspect the boundary test recognises only ASCII letters as word characters, so the UTF-8 bytes of ę, ą, ć, ł, ś or ż count as non-letters. That has two effects. A word ending in ę, followed by a full stop, probably has no boundary after it and is missed. A word that starts with ś inside "prześciera" probably gets a false boundary before it and is counted. I want boundaries decided on whole characters, with Polish letters treated as letters, not on bytes. Listing more alternatives in the list files would not fix this.

The test builds a list the way real files come: a UTF-8 byte-order mark, CRLF line ends, and alternation groups. "Pocałuj mnie w dupę." and "Nie chcę się srać z nimi." must each score 100. "dupęż srałość prześciera" must score 0, so a list word inside a longer word stays part of it, whether Polish letters border it or not.